The ghost of the best run in a Standard level is shown from whatever replay sits beside the record, even one that was altered or no longer plays out to the record's time. The ghost should come only from a replay the watcher would accept, so a racer is never chased by a run that could not have happened.

Today StartGame builds the play field with SetUpPlayField and then calls AddGhost(), which finds the best time's replay on its own and adds its figure. Nothing checks that the replay actually ends won at its record's time. The watcher's acceptance means playing the replay through unseen, and that probably sets up a whole replayed game of its own. If that ran after SetUpPlayField, it would wreck the world just built. So I ask GhostReplay() for the accepted replay first, before the field is set up. Only afterwards do I pass it to AddGhost(const Replay&), and only when there is one. A record without a replay, or a replay that fails the check, simply gives no ghost.

The unseen check probably needs to put a figure at the start the way ResetGame does, but without reloading the progress files. So I move that part into its own AddPlayerFigure, and ResetGame calls it before LoadProgressFiles. The game's time now runs on its own clock, advanced only in NextTick. That clock has to start where Game.LastTick starts, so I set both from Now() together. A test should pin down three things. An altered replay gives no ghost. A valid one still does. The new game's field and clock are untouched by the check.